When the application starts after a crash, LLKFFinishInterruptedWrite writes the hidden ".kept" copy beside a settings file into that file whenever such a copy exists. A stale copy, or something that is not a copy at all, can then overwrite settings the person has since edited. The copy should be applied only when the file really was left cut short. Any other copy should never be applied and never be lost, and the log should say what was done and why. A later write must also never replace whatever already holds the copy's name.

Today LLKFFinishInterruptedWrite takes the path and hands back the copy's path and a reason. It writes the kept text into the file the path leads to and removes the copy. It never asks whether the file needed finishing. That copy exists to cover a write into the file itself, for a file that is mounted over and so cannot be renamed. It only stands for unfinished work when the file it sits beside reads as cut. If the file reads whole, applying the copy throws away whatever is there now, which may be a hand edit or another program's save. On the writing side, keepAs renames the temporary file onto the ".kept" name with plain rename, so whatever held that name is silently replaced.

I want the finish step to decide from what is on disk, not from the mere presence of a copy. The files layer should not learn JSON, so the caller passes a whole(text, why) predicate and a size limit, and the function returns an outcome with a sentence. The outcomes are none, finished, removed, set aside, or left where it could not be moved.

The copy is applied only when the copy is a regular file within the limit that whole() accepts, and the file is a regular file within the limit that whole() refuses. An empty file counts as cut. A copy equal to the file's own text means the write ended, so the copy is simply removed. Every other case moves the copy aside under its own name plus ".unused". That covers a whole file, a missing file, and a copy that is empty, cut, too large, a link (dangling, looping, or pointing at a whole text), a folder or a FIFO. I move rather than delete so nothing is lost. Comparing times instead would not tell me whether the file is whole.

The copy has to be examined with lstat and not followed, and a FIFO must never be opened for reading. When the ".unused" name is taken, the next free name (".unused.1") is used. Setting aside relies on a rename that refuses to replace, and keepAs moves to renameWithoutReplacing so that a write never replaces what holds the ".kept" name. On a file system without RENAME_NOREPLACE, that falls back to link then unlink. Through a settings link, the copy is looked for beside the target, and the link itself stays a link. For a mounted file whose ".kept" name is held by something else, LLKFWriteFileSafely should write the file in place without a copy and leave that thing untouched. The callers in the settings code also have to change to pass a whole() predicate, probably built on the JSON reader, and to log the sentence. That still needs a look.

The tests pin this down in a table with a 64-byte limit and a braces test for "whole". For each case they check the outcome and a fragment of the sentence, such as "that was cut short is finished" or "it is a symbolic link that leads round in a loop". They check what config.json holds afterwards and that the ".kept" name is gone. For set-aside cases they also check that the moved entry keeps the same inode and that the sentence names where it is kept. A second test covers the linked-file case and the ".unused.1" fallback when ".unused" belongs to the user.

The mount test needs a mount namespace, so it calls unshare(CLONE_NEWNS), makes "/" private and bind-mounts one file over another. It skips where that is not permitted. It puts a symbolic link at ".kept" and expects the write to succeed, the link to be unchanged, and the host file to hold "new" after the detach. That needs sched.h, sys/mount.h and functional in the test file.